The mesh builder gives faces no normals, so the glTF and OBJ exports carry none. Viewers have to guess the shading, and a face drawn from both sides shows the same normal on its back. Each face should get a flat normal of unit length. Every side that is actually drawn, whether its corners are written as listed or reversed, should carry its own outward normal. Crossed quads, whose two halves turn opposite ways, should still come out right. The mesh tests should prove that this holds for every face and triangle that gets drawn.

Right now the per-face loop in CheckMesh checks that each of the four corners indexes a real vertex. For Glb it also checks that gltfCorner[4f + k] is below the glTF vertex count of the face's group. There is nothing about orientation beyond the Turn values the builder records, and nothing about normals, because faces have none.

The builder is gaining a unit `normal` per face and an `against` bit per triangle. Side 0 shows the normal and side 1 shows its negation, and a reversed polygon shows side 1. A glTF vertex now has to be unique per normal as well as per position and UV. So gltfCorner grows to eight entries a face, one set of four per side, indexed 8f + 4s + k. Sides that are not drawn get no vertex, which I take to be the ~0u value. The range check therefore walks all eight entries and accepts either an in-range index or ~0u. The corner-index check keeps its own loop over four.

MQO output gets no normal checks. Its format carries no normals, so I skip it with a continue before the new checks. For the other formats I assert that the normal has unit length within 1e-6. That presumes every face reaching this loop has area. The builder writes zeros when the length is zero or not finite, so I still need to look at whether degenerate faces can survive into these formats.

The central property is that each triangle actually drawn points toward the side it shows. Triangle t uses corners 0, 1+t, 2+t. I take the cross product of its two edges in double, then consider each way it is written. Listed counts when triangle[t] is Listed or Both, and reversed when it is Reversed or Both. For each, I dot the signed cross product with SideNormal of the side SideShown reports, which folds in the face's `against` bit. That is what makes crossed quads work. There the face normal comes from the first half with area, so the other half turns against it and must show the opposite side.

I compare the dot product against a relative tolerance instead of zero. The builder sums edges Newell-style while the test crosses two edges, so the two can differ by rounding. A sliver that is tiny next to its coordinates can legitimately come out with either sign. I scale the tolerance by the sum of the squared vertex magnitudes, with a factor of 1e-12. That keeps it meaningful far from the origin and still tight for ordinary blocks. Using the face's Turn alone would not exercise the normal, and checking only the face as a whole would miss a Both triangle being written with the wrong side's normal.

Outside the loop, the document passed to WriteMesh gains a trailing images pointer. Every call here (Glb, Obj, Mtl, Mqo) has to pass an extra nullptr, which means no texture images, so the existing output checks keep their meaning. The test should fix three things: unit normals, per-side corner indices with the not-drawn marker, and a non-negative dot between each drawn triangle's winding and the normal of the side it shows, crossed quads included.